When a dialog opens with focus landing on some button, Enter clicks that button rather than the form's default button. The default button, which is drawn as the default, should stay what Enter means until the user moves focus to a button themselves. The button drawn as default should always be the one Enter will click.

Today DialogKey handles VK_RETURN by taking the focused control as a TButton when it is one. Only when no button is focused does it fall back to FindButton for Default(). So a button that received focus just because the window opened wins over the default button. That focused button may also be hidden or disabled and still gets clicked. Qt's own default-button drawing can also disagree with what Enter actually does. I'll pull the choice into one EnterButton(focused) helper, used by both DialogKey and a ShowEnterButton that sets setDefault on exactly the chosen TButton. The rule is: a visible, enabled focused button the user chose (FocusChosen) wins. Otherwise the Default() button wins. Otherwise a usable focused button does, or null. Esc stays on the Cancel() button.

FocusChosen lives on TButton and needs a look to confirm it is set on user-driven focus changes. ShowEnterButton has to be called on focus changes, which probably happens elsewhere. Tests should cover three cases. With initial focus on a non-default button, Enter clicks the default. After tabbing to a button, Enter clicks it. With no default button, a focused usable button is used.